When a switch journal cannot be read, recovery looks only at the helper files beside the targets. It sets the journal aside whenever none of them may hold an original. Two cases slip through. First, a switch cut short may have left its copy live in front of a kept backup. If state.json says no set is live, a later Default would take that copy for the user's own original and never give the backup back. Second, the switch may have lent write permission on folders, and with the journal unreadable nobody is told. Recovery should hold the journal for the first case and name those folders in every outcome.

Today `damaged` finds the targets from config.json and calls `helpers_left` on them. If nothing is left, it sets the journal aside through `set_aside_naming`. Otherwise it removes what shows itself a copy and waits with `kept_for_checking` while stranded helpers or kept copies remain. A backup is treated only as proof that the original is safe. Nothing asks whether the live entry in front of it is the user's data. The unreadable journal also carried the record of which folders the switch made writable, and none of the messages mention that it is lost.

The first gap matters only when a later Default would get it wrong. That happens when state.json names no set of the program as live, so the live entry is taken for the original. If a set is recorded live, Default gives the backup back anyway. So I need the programs state.json lists under `active`, and I'll add a small reader for that which only reads. A missing or corrupt state.json yields an empty list, which means every target counts as original-recorded. That is the cautious side, and the switch that loads a corrupt state.json moves it aside itself, so recovery doesn't have to. This list goes into `targets_of`. I call `helpers_left` with `CutShort::Unknown`, because no record tells which switch was interrupted. The side that judges helpers then fills `behind_copies` with backups whose live entry is a file or folder matching neither the backup nor any set version. A link is the user's own, and a live entry that can't be read counts as possibly a copy.

A behind-copy has to block like a stranded original, so `still_there` must carry `left.behind_copies`. That way `empty()` and `programs()` account for it and the journal waits under the right programs. I'll restructure `kept_for_checking` to build its text piece by piece: the helper sentence only when there are helpers, one sentence per behind-copy naming the live path and the backup path, then either the removed-copies line or "Nothing was removed", and finally the request to check the files. The old version always named helpers, which would read oddly when the only reason to wait is a behind-copy.

For lent permissions, `folders_maybe_lent` over the targets, rendered through `maybe_lent_text`, gives the sentence. I append it to every outcome: the set-aside messages through a new parameter on `set_aside_naming`, the unreached and failed-removal waits, and the kept-for-checking wait. It should be looked at after copies have gone, since removing them can itself touch permissions. So I'll compute it lazily in a lambda instead of once at the top. The set-aside text gets it after the `beside_kept` naming and only when the set-aside has a message.

`beside_kept` now means only earlier backups moved aside, because staged copies beside a kept original become `maybe_copies` judged by content. The header comments need to say that. The one saying the live entry tells nothing should now limit that claim to the helpers.

Tests should pin down these cases. For an unparsable journal set aside, the message ends with the lent sentence naming every writable target folder in order, and "; nothing was changed." comes just before it. A parsable journal's message is unchanged. A backup whose live entry differs from both the backup and every set version, with state.json recording no set, keeps the journal and names both paths. The same layout with a set recorded live, or with the live entry matching the backup, is set aside.